When mailing a group, a member whose e-mail field is not one plain address gets no clear handling. Examples are a field with a blank, a second address, angle brackets, or no "@". Such a field should stop the send, with a message naming the entry, its field and the reason. Mail must go only where the field says.

The change here is small: three message pieces in the compose text constants. They assemble "The e-mail address of " + name + ", " + the quoted field + " is not one address (" + why + "), so no mail was sent to it." and then a hint to correct the entry. The check itself is done elsewhere. AddressProblem gives the reason. EntryAddressProblem in the sending plan builds the message, and PlanSending puts it in badAddresses, which blocks the send. It skips fields with control bytes, because a later check names those bytes. So the wording has to read well whatever reason string comes in. The field is shown through VisibleText between double quotes, so the constant before it ends in ", " and not in a quote.

I keep the pieces as separate constants rather than one format string, because the code nearby joins std::string_view pieces the same way. The empty-field case still goes to the "no e-mail address" list before this check runs. A test should feed an entry whose field holds two addresses and check the full assembled sentence exactly.